The section plots of a sequence's resolution or cumulative sensitivity do not say how deep the sequence actually looks. A crew comparing sequences has to guess it by eye from the colours. The plot should mark a depth of investigation and state the rule behind it. With the comprehensive set available, that depth comes from the relative resolution. Without it, it comes from the configurations' median depths.

The header has a declaration for cumulativeSensitivity. It has nothing that turns a per-cell relative resolution into a single depth. The plot code has no number to draw a line at. I need two functions. The first, resolvedDepth, takes the grid's edges, the relative values stored column by column and top to bottom, and the cable length. It returns the bottom edge of the deepest layer in which some cell reaches the level. Only cells whose centre lies from 0 to cableLength count, because the smoothing spreads resolution past the cable's ends and says nothing about the sequence there. It returns 0 when nothing reaches the level. For the level I default to a tenth of the comprehensive set. At half that, the Wenner line on a 24-electrode cable already sat at the bottom of what the comprehensive set resolves, so it told us nothing.

The cumulative-sensitivity plot has no resolution to judge by. For it, deepestMedianDepth takes the largest finite medianDepth over the rows the survey actually has. It returns NaN when there are none. Tests should pin down that a value exactly at the level counts, that one just under it does not, that margin columns are ignored, and that the dipole-dipole n = 1 median depth is 0.416 a. The CLI and SectionPlot also need to take the depth and its rule text.